Several test files repeat the same boilerplate. Each one makes a scratch directory, creates any subdirectories the plug-in expects, replays a recording with a fixed UTC timezone, and then checks a one-cell output table. For that last step they run once in tab mode and once with `-hdf5`. The copies drift apart and make new tests tedious to write. I want one shared way to do this so each test states only what differs.

Today this helper file offers `run_in`, which fills a `ReplayRun` with a recording, words and a caller-supplied directory and hands it to `replay`. Every caller still has to produce the directory itself, set the environment and compare the results by hand. I'll add a `run` helper next to it. It builds the `ReplayRun` with the given options, pins `TZ=UTC` so timestamps are stable, takes a fresh directory from `make_temp_dir`, and creates the requested subdirectories with mode 0755. I check each `mkdir` with `EXPECT_EQ` against 0 and stream the subdirectory name, so a failed setup names its culprit without aborting. That means pulling gtest into this file. I also need to confirm `sys/stat.h` is already included for `mkdir`.

On top of `run` I'll add `expect_cells`. It replays twice: once with the words as given and once with `-hdf5` appended last. Each pass sits under a `SCOPED_TRACE` naming the mode. It expects status 0, printing stderr on failure. It expects `user_out.txt` to match `one_cell_table` for that mode, and stdout to match `one_cell_output` with the given messages. Both declarations still have to go into the header, probably with empty defaults for options and subdirectories. I also need to look at whether `make_temp_dir` cleans up after itself, since callers will stop removing directories themselves.